The main window does too much. It owns the opened project, a separate script bridge and an optional page view, and it keeps a second, degraded path for when there is no page view. That path paints a plain colour, runs entry scripts itself and ticks a clock. Timers, reserved-object lookup, page bookkeeping and project switching are scattered between the window and the pages. When a second copy hands over another project, pieces get replaced one at a time under live references. The window should keep only window concerns. One opened project should be built and torn down as a whole, and variables should carry over into the next project.

Today MainWindow holds project_, a ScriptBridge handed in from outside, and a pages_ PageView that may fail to come up. Almost every method forks on whether pages_ exists. repaint either asks the pages to present or fills a pixel buffer with the page's background colour and border. runEntryScript either delegates or runs the script itself, arming kDeferredEntryTimer when the bridge says the start must wait. onTimer handles kClockTimer and the deferred entry. findObject, hitsObject and findPage walk the document directly, with syncPage copying the page index back from the view. The window also owns the page, script, deferred-entry and clock timer ids, and ConfirmClose has to kill all of them.

The root problem is that the document, script engine and presentation have no single owner with a fixed lifetime. switchToPendingProject shows this best. It kills two timers, resets pages_ because "it refers to the project being replaced", moves a new document into project_ in place, and rebuilds the pages. The bridge meanwhile lives on with whatever state it had. Stubs like loadPlugins and refreshClockObjects sit on the window only because there was nowhere else for per-project steps to live.

I'll introduce a ProjectSession that owns the loaded project, the engine, the presenter and its fonts and frame, and builds them in order. MainWindow will just hold a unique_ptr to it and forward timers, repaint, input, pointer notes and key shortcuts. makeSession builds one from ShellServices, passing ConfirmClose as the exit callback and optionally a carried VariableStore. I considered keeping PageView and just trimming the fallback. But the fallback exists because the view is optional, and the bridge's lifetime would still be separate from the project's. A single session built whole and replaced whole removes that split. The page, script, deferred-entry and clock timer ids leave the window's enum, leaving kPendingProjectTimer, the instance ids and the window's own messages.

Switching now becomes: load into a fresh LoadedProject, call shutDown on the old session, and build the new one with the old session's variables moved in. Only after that is the old one destroyed. Then enter the start page, which falls back to 0 when the name is unknown through std::max(0, findPage(...)), and run the entry script with a 1 ms delay instead of the start-up 10 ms. There is one edge case. The switch runs from a timer, and a script may be waiting inside the engine's message pump. Destroying the session under it would be fatal, so if scriptRunning() is true I return early. The kPendingProjectTimer is left armed and fires again. onTimer also bails out entirely once closed_, and present after input or messages is skipped when closed.

Other call sites follow the same pattern. CBK_Error and the CmdLineParam$ values go into the session's variable store. CBK_CMDLINE and CBK_EXIT come from findReservedObject and run through runObjectScript. Window dragging asks objectAt. The header drops ScriptBridge and PageView, the constructor loses its scripts argument, and scripts() becomes session(). Whoever constructs MainWindow must be updated, and the unused lockSystemKeys touch can go.

Tests should pin down several things. Start-up with an unknown start page enters page 0. Command-line variables are visible to a CBK_CMDLINE script. Escape runs CBK_EXIT and shows it. A project handed over by a second copy keeps earlier variables. A pending switch while a script waits is deferred, not torn down. After ConfirmClose, timers and input do nothing.